Splitting a long list of files into parts and running the batch command on each part almost works today. The run-end row can already be left out of each part and written once on its own with --no-run-end and --only-run-end. But every part run with --format tsv or csv, or with --per-file, still writes its own header row, so the joined outputs repeat the header and do not equal one run over the whole list. Users need a way to drop the header from each part and to write that header once, alone, so the pieces join byte for byte.

The command-line parsing already handles the run-end row this way. --no-run-end clears runEnd, and --only-run-end makes run() write only that empty row and read nothing. The header row of the machine forms has no such control. TableStream and writeLineRows always write it, so a sharded run under --format or --per-file gets one header per shard. I'll follow the run-end model and add two options, --no-header and --only-header, backed by header and onlyHeader in BatchOptions. They get parsed in their own helper, parseHeader, called right after parseTable. By then o.format and the table layout are known, and the checks depend on them.

The refusals come from what the header is. The plain rows of lines have no header, so either option without --format or --per-file is an error that names the option the user gave. --only-header with --no-header contradicts itself. --only-header reads no files, so positional paths are refused, and so are --files-from, --save-text and --workbook, because the header-only run writes only to standard output. For jsonl I don't refuse --only-header. It just writes nothing, which is what goes before jsonl parts, and the help text says so.

On the output side, the header flag goes into TableStream and into writeLineRows. The header-only path needs to produce exactly the header a real run would write. For the lines layout I can call writeLineRows with no results and the header on. For --per-file, the header depends on the finds, above/below and include, so the TableOptions construction has to be shared. That becomes askedOf on the layout, so that it and headerLine are reused rather than a second version being written. writeRunEnd and the header path both share the closed-stdout check and stream finishing, so I'll factor that into writeAlone.

Tests should pin down the join. The --only-header output followed by two --no-header parts must equal one full run byte for byte, across tsv, csv with CR LF, line-number tables, jsonl (empty header), and the lines layout including a part with no matches. The exact refusal messages should be pinned too.